Reading the number at the start of a text goes through a temporary string and the C library's conversion on every call. This sits in the message-handling path that is being tuned for throughput, and that conversion probably also depends on the process locale. Leading numbers should be read without the extra allocation and with no locale effect, with the same results: out-of-range values still clamp to the largest double.

LeadingNumber first scans the span from `start` to `i`: an optional sign, digits, a fraction and an exponent. It then copies that span into a std::string, clears errno and calls strtod. A non-finite result becomes plus or minus numeric_limits<double>::max(). The copy costs an allocation on each call, and strtod probably follows the C locale's decimal point. I want std::from_chars over the span already found. It takes no allocation and ignores the locale, so <charconv> replaces <cerrno> and <cstdlib>.

from_chars accepts no leading '+', so I take the sign off myself, record whether it was '-', and negate at the end. On result_out_of_range it leaves the value unset, so I must decide the result myself. A negative exponent, or a number whose first nonzero digit comes after the dot, counts as tiny and gives 0. Anything else gives max(). strtod handled the tiny case by returning zero or a denormal, so this holds close to the old behaviour. Tests should cover: plain integers and decimals; "+5"; "-2.5"; "1e400" giving max(); "-1e400" giving -max(); and "1e-400" giving 0.